The main window test suite drives the operator workflow (start, run, pay, halt, close), but nothing checks that the events window and the comms log actually receive anything while the system runs. A regression that left either one empty would go unnoticed. I want offscreen tests against the demo system proving two things. System requests and device events, such as a note credited by the validator, appear in the events window. When the comms log setting is on and the log is shown, the packet exchanges appear in the log during discovery.

The existing MainWindowTest fixture already gives me a simulated system (sim), a config file, helpers like startAndRun and waitForState, and a kWaitMs timeout. The window exposes eventsWindow() and commsLogWindow(). Each of those wraps a log model, and appends probably get batched, which is why there is a flush(). So the tests need the headers for the events window, the comms log window and the log model. Otherwise they fit the file's existing pattern.

For the events test, I run the system and then use the simulator's control channel to insert a note on COM30. Events arrive asynchronously, so I poll with QTest::qWaitFor. Each poll flushes the window and joins every model row with newlines. I wait until "CREDIT" shows up. Then I check that the text starts with "Ev 1 at ", which pins the event numbering, and that it contains the "System Request:" block with the indented "RUN SYSTEM". Together these show that requests from the window and events from the device both land in the same window. I match on substrings rather than exact text because timestamps vary.

For the comms log, I write the enable key into the settings store before starting, since logging is probably gated on that setting, and I call showCommsLog(true). Reaching RunState::Found means discovery traffic has happened. After a flush, I require more than 9 rows and a first line starting with "Packet# ". I don't assert exact packet contents, because those depend on the simulator's timing.